The status page's list of troubled addresses from the last 15 minutes shows only refusals, failed log-ins and slowdowns. When the guard evicts a connection to make room, that leaves no trace per address. Evictions should be counted and shown alongside the other kinds, so operators can see who gets pushed out.

Today CRecentTroubles keeps, per address, a fixed array of three counters indexed by Kind: Refused, FailedLogin, Slowed. Total() sums exactly those three. The server is gaining eviction of a victim connection when it makes room, so evictions become a new per-address event worth recording. The simplest fit is a fourth enumerator, Evicted, with byKind grown to four and Total() summing all four. A separate table just for evictions would duplicate the bounding past kMaxAddresses and the one-minute steps over 15 steps. Because Kind indexes the array directly, Evicted has to come last and the array size has to match the enum count.

Other code has to follow. The status page's troubles table needs a column and a heading that name evictions, and the snapshot's Trouble needs an evicted count. Whoever evicts must also call Count with the new kind, which still needs a look. The test that kinds are counted apart should add several Evicted events. It should check the four-entry array, for example {1, 2, 1, 3}, and that Total() returns 7, so a stale three-term sum gets caught.